The distribution fuzz target checks the reply reader in ways that no longer match how the reader is used or what it may refuse. It feeds the reply text straight to the XML reader, skipping the step the service takes (which decodes character references). It also treats any refused document that inflates fine as a fault, even when the reply's documents together pass the combined decompressed limit. It should read replies the same way the service does, and allow only that refusal. It should also check that a document, once read, reads the same when sent again alone.

Right now FuzzDistribuicao builds or extracts a `resultado` string, assigns it to `ret.Leitor().Arquivo` and calls `ret.LerXml()`. The real service cuts the result out of the SOAP envelope and reads it through `dfe::LerResultadoDistribuicao`, which decodes character references. So the fuzzer never exercises that decoding step, and the path it checks is not the one production takes. I want the target to call `LerResultadoDistribuicao(resultado, ret)` in both branches and keep the same catch for `EVORuException`. A malformed date or an unknown schema still ends the reading, and `falhou` still marks the last item as half-filled.

The second issue is in VerificarItens. Its invariant says a docZip is reported as an error exactly when `DecodificarDocZip` throws. The reader also has a limit on what the reply's documents inflate to together, `dfe::kMaiorRespostaDescompactada`. Under that limit, a document that inflates fine on its own can still get an `Erro` because earlier documents used up the budget. The strict equality would flag that as a fault. I keep the size of each decode and a running sum of the documents accepted so far, meaning those whose `Erro` is empty. A refusal is then allowed only when the document inflates and the sum plus its size goes past the limit. The check remains strictly greater-than, so a reply that lands exactly on the limit must still be accepted. A document that fails to inflate but carries no error still fails the check. Only accepted documents add to the sum. That probably mirrors the reader, which would not count a document it refused. If the reader counts differently, this is where the fuzzer will say so.

Third, I want a round-trip check. For each item with XML and no error, I build a fresh reply holding that single document, compressed with gzip and Base64-encoded, and read it with `LerXml`. It must produce exactly one item with the same XML, the same `procEvento` Id, `tpEvento` and `nSeqEvento`, and the same `resDFe.chDFe`. The key check is skipped when the XML is a `procEvento` or `resEvento`, since an event probably does not fill that key the same way. The schema attribute is rebuilt from `SchemaDFeToNome(item.schema)`, dropping its first three characters and appending a fixed version suffix. Probably only the name part matters to the reader. I read the copy with `LerXml` rather than `LerResultadoDistribuicao` because the XML stored on the item is already decoded text. When the first reading was interrupted, I skip the last item, as VerificarItens does.

To avoid writing the envelope twice, I move the reply and docZip assembly into two small helpers. The fuzzed branch then collects its docZips and wraps them once, and the NSU formatting stays `%015d`. The header comment has to state the two changed invariants.

The harness is also gaining a per-input processor-time limit in the libFuzzer entry point and in the corpus replay test. The re-read roughly doubles the reading work for each accepted document. That is fine, but it counts toward the same budget, so an input that is slow now will show it sooner.

For tests, the corpus replay should carry a seed whose documents each fit but together pass the combined limit, and one whose payload uses character references. Both should pass the target. A document whose re-read differs in XML, key or event must fail with its own message.